The overdue check reads the tester's calibration numbers on its own, separately from the year-month-day text shown to the operator, so the two can disagree. The warning should judge exactly the date the operator sees, with no second date reader in the interface.

Today CalibrationOverdue calls CalibrationDate, which trims each of the three identity fields, converts them with toInt and builds a QDate. CalibrationDateText separately formats the same fields for display. Two readers of one date can drift: a field the integer conversion accepts may print oddly, or the reverse. I want the overdue check to parse the text from CalibrationDateText as an ISO date and drop CalibrationDate from the header. I also want to reword the comment so it states the rule plainly. Any remaining callers of CalibrationDate probably need updating.

The rule itself stays the same. With no interval (0 or less) a tester is never overdue. A date that is not a real one, such as Feb 30 or month 13, counts as overdue. QDate::addMonths clamps a 31st to the shorter month's last day, and a tester is overdue only once that day lies before today. I still need to check two things. One is that CalibrationDateText pads to a form the ISO parser accepts. The other is what it yields for an incomplete identity or padded whitespace, so that those cases stay overdue. Tests should pin down that the due day itself is not overdue and the day after is. They should also cover Jan 31 plus one month, an impossible date, interval 0, and a field carrying whitespace.